Automatic runs can now archive their results to Excel as part of the run. The existing end-to-end tests of automatic runs should keep checking only the run itself. They should not be affected by archive files or archive requests. The archive should be covered by its own tests.

The automatic-run code is gaining archive steps. After an automatic calculation or calibration, it checks ArchivingAfterRun, which needs a method other than 9, General.ArchAuto on, and AutomaticRunCalc set. It then writes the day and month reports, and after a calculation that ends in state 1 or 2 also the work entry. At the end it also calls CleanArchives. The AutoRunEndToEnd fixture currently only clears the shared block and creates the working folder. Its runs read whatever settings file is in the home folder, so the new steps could fire depending on ArchAuto. That would probably start real hand-overs to the printing program and leave files behind.

In SetUp I create Home() and load the settings file at Home()/kSettingsFileName into a zeroed SYSSTATE_ALL. I set ArchAuto to 0 and save the file back, asserting that the save succeeds. Loading first keeps any other settings as they are. I prefer this to adding an opt-out to the production code. It still needs a look whether CleanArchives, which runs regardless, is harmless when no archive tree exists.